Transaction stops are serialised by a lock that a second stop waits for only until a deadline. Today that wait goes through a timed mutex, and the thread sanitizer in our tool chain does not see the blocking call it makes underneath. Sanitizer runs of the engine therefore cannot be trusted around concurrent stops. We want the stop lock to behave exactly as it does now: a bounded wait that never runs past the engine stop's deadline, the same error log, and TransactionInProgress when the wait gives up. It should also be fully visible to the sanitizer.

Right now takeStopLock wraps stopMutex, a std::timed_mutex, in a deferred unique_lock and calls try_lock_until. The deadline is the earlier of now plus twice driver.answerWait() and stopDeadline(), if that is set. If the lock isn't taken by then, it logs " - Transaction Stop: another stop is still waiting for the board" and returns false. transactionPackagedStop and transactionStopBoardOnly turn that false into Common::TransactionInProgress. The trouble is that try_lock_until on std::timed_mutex ends up in pthread_mutex_clocklock, and this tool chain's thread sanitizer doesn't intercept that call. The sanitizer then misses the acquire and can report false races on everything stopMutex protects.

I'll do what the comment says the flow lock already does. stopMutex becomes a plain std::mutex, and takeStopLock loops on try_lock, sleeping a short fixed interval between tries. After each failed try it checks steady_clock against the same deadline. When the deadline is reached, it logs the same message and returns false. A plain try_lock is something the sanitizer understands. I considered a condition variable with wait_until, but it would still wait on a clock, which risks the same missed interception. It would also add bookkeeping for an innermost lock that is rarely contended. A few milliseconds of polling latency is fine next to a wait measured in answerWait units.

Edge cases: the deadline check comes only after a failed try, so an uncontended lock is still taken even if the deadline has already passed. Try_lock_until does the same for a past time point, so behaviour matches. A contended stop can overshoot the deadline by at most one sleep interval plus one try. The retry interval needs a new constant next to PollInterval.

Other changes: the type of stopMutex and the takeStopLock signature in the header, the header comment on stopMutex, and the two local unique_lock declarations in the stop functions. A test should hold stopMutex from one thread and call a stop from another. It should check that the call returns TransactionInProgress once the deadline passes and not much later, and that it succeeds promptly once the holder releases. The same test should run clean under the thread sanitizer.